A remote feed server can redirect the updater to an address on this computer or its local network, such as an HTTPS link to a private or loopback address. That redirect is followed today. It should be refused, so that an outside server cannot point the updater at local services.

Today MayFollow only enforces the scheme rule: plain HTTP to loopback is followed only from loopback, and everything else must be HTTPS. So an HTTPS redirect from a remote server to 10.0.0.1 or 127.0.0.1 passes. The comment above MayFollow claims more than that, so I trim it to what MayFollow actually does. I give the inward rule its own pair of functions, IsLocalHost and SendsInward, instead of folding it into MayFollow. Both rules stay testable on their own, and whatever follows redirects probably needs to call SendsInward next to MayFollow, which I still have to check.

IsLocalHost only judges hosts written as numbers and never resolves names. The numbers must be read the way a resolver might read them: a trailing dot, a single 32-bit number, short forms like 127.1, and hex or octal parts. That is why the shared numeric parsing moves into a Numbers header, which IsLoopbackHost will reuse. IPv6 needs "::" expansion, link-local, unique-local and IPv4-mapped forms. Any IPv6 text that cannot be parsed counts as local. The tests should pin the range edges (172.16 through 172.31, 169.254), mapped addresses, and that SendsInward is false when the redirect comes from loopback.